The code does not follow one consistent formatting style. Single-line function bodies, over-long parameter lists, comment spacing and access-specifier indentation differ from file to file. The wanted outcome is uniform formatting across the project, including these fake LAME export stubs, so that diffs stay clean and reviews focus on behaviour.

This file defines fake exports for the LAME encoder entry points: beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. Each one is a stub that returns a fixed code, 7 from beInitStream and 4 from the other three. Some of them sit on one line with their body in braces. beEncodeChunk wraps its parameter list at a different point from where the project's style puts it. The other files being reformatted use the same style: short bodies go on their own lines, trailing comments take a single space before the slashes, public and private are indented two spaces, and lines wrap at a narrower width. This file needs to match them.

The change is purely about layout. Every signature, parameter type and return value must stay exactly the same, because tests probably rely on these stubs returning 7 and 4. Renaming or changing anything here would blur the purpose of the change. No new test is needed. The existing tests that load these fakes should build and pass unchanged, and running the formatter again over the file should leave it untouched.